When a modpack import finishes with pending files, such as files on hosts the importer doesn't recognise or files whose hash does not match, the user currently gets a report and a list of pending items, but there is no way to act on them from the app. The user should be able to answer each item: skip it, point it at a file or folder on this computer, or confirm the host and have the file downloaded from one of the addresses listed for it. Each answer should report whether it worked, and show what is still pending, so an import can be finished without manual copying.

Today the Importer runs an import, records tasks that end with pending items through rememberPending/pendingOf, and each item carries an id, path, reason, host and the options "local", "skip" and "trust". Nothing consumes those options, so the options list promises actions the importer cannot yet perform. I want a single entry point on Importer that takes a task id and a batch of decisions and returns one outcome per decision, in the order given, along with the items that remain pending. A decision holds an id, an act, a local path for "local", and a URL plus an acknowledgement flag for "trust". The outcome repeats id, act and path, and adds ok and a note, so the UI can show why a single item failed without failing the batch. Only problems with the whole batch, such as an unknown task or a server that is no longer listed, come back as errors in the Result.

The pending files belong to a specific instance, so I need a helper that maps the task id to its listed server through the manager, or says why it can't. The trust path needs its own helper too. It takes the stop token, checks the user's confirmation and downloads from the chosen URL into the instance. The URL should be one of the item's addresses, though I still have to write that check inside the helper. The helper reports success plus a note. Batches must not interleave on the same files, so I'll serialize resolution with a dedicated mutex, separate from pendMu_, which guards the pending table. That way lookups of pending state aren't blocked for the duration of a download.

Trusting a host should persist. ImportOptions gets an on_trust callback that defaults to adding the host to the settings' "modpack" hosts, and a lookup function for the public-host test. The Policy constructor now takes that lookup. The reason is that tests serve the "other host" as localhost, and with the system resolver the public-address test would refuse it. Injecting a lookup that returns a public-looking address keeps the real download path exercised without touching DNS.

Edge cases: an unknown item id, "trust" without ack, a URL not among the item's addresses, a local folder with no matching file, and cancellation through the stop token. After the last item resolves, the task probably should leave the pending table. The test should serve the host file, trust it with ack, expect the file written with the right hash and the host passed to on_trust, and check the remaining pending list.